The library's global names (the gfx painting helpers, the Q_ barcode functions, the geometry and property helpers) collide with names in host applications that link it. Everything should live under a single qb namespace. Separately, smooth polygon fills and rotated text clip to 0..width and 0..height instead of the area the pixel buffer actually allows drawing into. They should honour the buffer's own drawable bounds, so that anti-aliased edges and glyphs are not cut short or written outside the region the caller set up.

The painting code sits in a top-level gfx namespace, and the rest of the library is spread over the global namespace plus qbgeom and qb_detail. I'll wrap gfx in namespace qb, so it becomes qb::gfx. The other files follow the same scheme: qbgeom becomes geom, qb_detail becomes detail, and `::Q_GetBarWidth` and similar become `qb::`. The package loader probably builds a mangled StaticClassInfo symbol, which now needs the "2qb" prefix. I still need to check every other caller of gfx:: and every place that spells a mangled name.

On clipping, FillPolygonSmooth clamps its scan range to floor(minX) at 0 and ceil(maxX) at width, and the same for y. DrawTransformedText starts its clip rect at {0, 0, width, height}. Both assume the drawable area is exactly the buffer's extent. I'll take the limits from the buffer's X0/Y0/X1/Y1 instead, and let the polygon's own range extend one pixel past each side (-1 and width+1) before that clamp. That way partial-coverage pixels at the border still get their share from AreaInPixel wherever the buffer allows them. The early-out test against 0..width stays as it is.

Tests should check four things. A polygon straddling the buffer edge fills its border pixels with the correct fractional coverage. Nothing is written outside X0..X1 and Y0..Y1 when those are narrower than the buffer. Rotated text near an edge is clipped to the same bounds. The package symbol lookup still resolves TBarCode.